Extracting an update archive currently works on plain paths. The archive is opened by name, folders are created with the standard filesystem calls, and each file goes to a temporary name beside its target. A symbolic link or special file already under the installation folder is therefore followed, and files can land outside the folder the update owns. Extraction should reach the archive and every target only below the installation's root, refuse any link or special file on the way, and say why. An archive holding an entry whose compression cannot be read should extract nothing rather than stop halfway.

Today UnzipToFolder takes two path strings. It opens the archive with unzOpen64 on the zip path and lists the entries, where ListEntries already rejects names that would leave the folder. It then runs std::filesystem::create_directories on the folder and on each entry's parent, ignoring the error code. ExtractFile writes each file through mkostemp beside the target, then fchmod, fsync, close and std::rename. All of this resolves paths through the kernel, so a symbolic link at the folder, at any folder on the way, or at the archive itself is followed. Ignoring create_directories' errors also hides the moment things go wrong. The update thread's contract is that every path is followed from the root without following a link below it, and that a link or special file refuses the command. The unzip step does not meet that contract.

I want UnzipToFolder to take a base folder descriptor and two names relative to it. The archive is opened with OpenFileBelow, and the target folder with OpenFolderBelow, creating it as needed. For each entry I open either its own folder, for folder entries or the empty path, or its parent plus a final name through OpenParentBelow. Then I write through ReplacingFile on that parent descriptor. This reuses the below-the-root helpers the rest of the update actions now rely on. I prefer it to checking paths with lstat and then opening them, because that check can be overtaken before the open. Each failure to open below the base is logged with BelowFailureText(errno), and every failure stops extraction.

minizip only opens archives by name unless given custom file functions. I fill the stdio set with fill_fopen64_filefunc and replace only zopen64_file with a function that receives a pointer to the descriptor. That function duplicates the descriptor with F_DUPFD_CLOEXEC and wraps the copy with fdopen. The library closes its stream on its own, so it needs a descriptor of its own, while the FileDescriptor I hold keeps the original. If fdopen fails I close the duplicate so nothing leaks. The pointer to zipFd must stay valid while the archive is being opened, and a local on the stack does that.

ExtractFile becomes a write through ReplacingFile. The CRC check in unzCloseCurrentFile stays, and fchmod with the entry's mode runs on the stream's descriptor before Commit. ReplacingFile probably handles the temporary name, the sync and the rename inside the folder, and cleans up when not committed. I still need to confirm that, and that it refuses a link planted at the final name. I am also adding a check in ListEntries, through IsReadableZipMethod, that rejects an entry whose compression method cannot be read. Because listing finishes before anything is written, such an archive leaves the folder untouched instead of failing partway.

Callers have to change with this. FileUpdateActions::Unzip needs to open the root and pass the zip and folder relative to it, probably through its new Below helper. The fuzz harness opens its work folder and passes "archive.zip" and "out". Its invariant stays the same: nothing outside out, and no link made inside it. The logs now use zipName, since zip is a string_view.

Tests should pin down several things. A symbolic link as the target folder, as an intermediate folder, or as the archive is refused, with nothing written beyond it. An entry with an unreadable compression method extracts nothing at all. Folder entries and the empty path produce folders. File modes come through. A corrupted entry fails the CRC at close and leaves no stray temporary file.